The scan benchmark only measures on a warm cache. The walker now has read-ahead helpers that only help when the disk is cold, so the benchmark can't show whether they pay off or what a first scan after boot costs against the floor walker, du, ncdu and gdu. I want an optional cold mode that drops the page cache before every run. It should compare scans with and without read-ahead and report how many extra threads a scan starts. The cold mode must fail clearly when the caches can't be dropped.

Today `run_compare` runs the floor walker, our scan, the scan with page-like readers, and the outside tools, interleaved round by round. It then prints one table of medians, minimums, ratio to the floor, entries per second and peak RSS, followed by memory growth and totals. Everything happens on a warm cache. `run_scan` takes only `--readers`, and `main` parses it by exact position as `argv[3]`. The walk's new read-ahead helpers only start after a run of slow steps. That means a warm benchmark hardly exercises them, and nothing in the output shows whether they ran.

For the cold case I write "3" to `/proc/sys/vm/drop_caches` after a `sync` before each single run. Dropping once per round would not work, because the first tool would warm the tree for the others. The write needs root and slows the whole machine, so the header comment says so. `run_compare` checks `access(W_OK)` up front so it fails before spending time on the warm rounds. Inside the cold loop, a failed drop also aborts with a message, since results from a half-warm tree would be misleading.

The cold rounds get their own tool list. It has the floor, the scan, the scan with `--no-read-ahead`, du, ncdu and gdu. The readers variant is left out; that case is about memory growth, which the warm table already covers. The no-read-ahead run needs the walk to expose a switch. `run_scan` sets `set_read_ahead_mode(ReadAheadMode::never)` before anything starts, which is why it now needs `scanner/walk.hpp`. The table printing, `median`, `seconds_of` and the totals check move out of the lambdas into free functions so the warm and cold paths share them. The totals check now also confirms that every run, not just the last one, matches the floor's counts. It runs for both cold scan variants, because read-ahead must not change the tree.

To see whether helpers started, the scan counts entries in `/proc/self/task` before polling and keeps the peak while it waits for the phase to leave "scanning". It prints the difference as `extra_threads`. Polling every 10 ms can miss short-lived helpers, so this is a peak sample, not an exact count. The table-memory thread a scan starts also shows up in it, and the printed line says that rather than claiming every thread is a helper. The same figure goes into the warm summary as well, where it should usually be small.

Argument parsing changes too. Flags are now found anywhere after `ROOT`, so `scan ROOT --no-read-ahead --readers` works. For `compare`, `ROUNDS` is read only when `argv[3]` doesn't start with '-', so `compare ROOT --cold` keeps the default of 5. The usage line and header comment list the new options. The cold summary adds the round-by-round cold scan/floor ratio and the ratio of the scan's median to gdu's median, since gdu is the parallel competitor that matters most on a cold disk.

This is a benchmark, so correctness is checked mostly through the totals comparison it already prints. The real behaviour of read-ahead belongs in walker tests under a slowed file system, where the mode switch is also reset afterwards. Those tests should pin down that helpers start and end, that scans with helpers give exactly the same tree as scans without, and that `ReadAheadMode::never` keeps entries appearing one by one.